Converting an OEM text file or in-memory text to Windows text gives the caller no result. The only way to learn of a failure is the global AbortFlag, which says nothing about the cause. Callers should get the outcome directly from the call. The generic disk-access error message should also name the actual I/O error, so users and support can tell failures apart.

Today ConvertTextFileOemToAnsi and ConvertTextOemToAnsi return void. Their documented contract is that any error sets AbortFlag and leaves the destination untouched. A caller has to read global state after the call and still cannot tell which error happened. I will make both return an int, most likely the I/O result code with zero meaning success. The existing contract stays: AbortFlag is still set and the destination is still preserved, so callers that only check the flag keep working. I prefer this to adding another global because the result stays tied to the call. The header comment should be updated to say what the return value means.

In ShowIoError the catch-all branch only says "Fehler bei Zugriff auf Diskette/Platte" followed by the file. I will append the code's text from IoResultText in parentheses. The disk-full branch keeps its own message. Each implementation must return on every path, and the callers still need a look.

Tests should check three things:
- A successful conversion returns zero.
- A failing conversion returns a non-zero code, sets AbortFlag and leaves the destination unchanged.
- The generic message contains the code's text.